In the preparation layout, the measure button in the acquisitions group does not reliably fit. Depending on the window size, and on its caption, which is "Mesurer" at start, "Start" in automatic mode and "Mesure" back in manual mode, it can stick out past the group's frame or show only part of its caption. It has to stay wholly inside its group and show its full caption at the size the window is created with, at a wider size, and at the small default size from the settings file. The SD card, acquisitions and external serial data groups must keep their current places.

The existing layout tests in this file check the preparation and mission layouts through fixed geometry, such as the channels group's y position and the button panel's height. Nothing checks the measure button against the acquisitions group that holds it. Its caption also changes at run time: the automatic and manual radio buttons switch it between "Start" and "Mesure". So a button sized once for its first caption, or placed from fixed numbers, can probably end up too narrow for a later caption or pushed past the group's frame when the window changes size. I still need to look at how the layout code places and sizes the button, and fix that there so it follows the group's contents rect and the caption's real width.

For the test, I want a check that fails whenever the caption is actually cut off. Comparing against sizeHint is not enough, because a layout can squeeze the button below its hint while the hint still looks fine. So I build a QStyleOptionButton from the button, ask its style for the SE_PushButtonContents rect, and require the caption's horizontalAdvance plus PM_ButtonMargin to fit within that rect's width. That uses the same numbers the style uses when it paints, so it stays valid across platforms and styles. Containment is a separate check: the button's geometry has to lie inside the group's contentsRect, not just inside the group widget, so it cannot overlap the frame or the title.

I run both checks at three sizes: 640 by 620 as the window is created, 1161 by 643 for a wider window, and 300 by 400, the settings file's default. At each size I check all three captions by clicking the automatic radio button and then the manual one, and I also confirm that the captions really are "Start" and "Mesure". That way a silent failure to switch modes cannot let the width check pass trivially. The smallest size matters most. The test waits until the window reports exactly that size, so the window must still accept 300 by 400, and the fix must not raise its minimum size to make room for the button. Each size gets a SCOPED_TRACE so a failure names the size, and the containment message prints the button's geometry and the group's size.

A fix that widens the acquisitions group, or moves it, would make the button fit while breaking the rest of the row. So after the loop I return to 640 wide and pin the exact rects of GroupBox_SDCard, GroupBox_Acquisitions and GroupBox_ExternSerialData. The button has to fit within the group's existing 157 by 100 box at x 320.

The test uses the same pattern as the others here: a RocketSession, SetPreparationLayout, and then show. It finds the group, button and radio buttons by object name and asserts that they exist before using them. It hides the window at the end so later tests start from a hidden window. It also needs QStyle and QStyleOptionButton included.